Moving a polygon's corner with setPosition leaves its face normal and convexity as they were, and its branch's welding too. A corner that is NaN, infinite, or so large that the arithmetic overflows can produce a garbage normal. Moved corners should reshape the polygon, and such corners should make it unusable, with one log line.

Today setPosition only calls the vertex's edited(), which marks the holding branch dirty. Nothing sets normalStale_, so the normal and concavity stay as computed from the old corners. computeNormal also resets normalValid_ but not concave_. A polygon that was once concave probably stays flagged concave when it is recomputed after being pushed back convex, unless the later convexity pass clears the flag. I'll route setPosition through a new Polygon::cornerMoved that marks the normal stale and tells the holder via polygonChanged(), so welding is redone. computeNormal will reset concave_ as well, so everything derived from the corners starts fresh.

In Newell's sum, a NaN or infinite corner, or a value like 1e300 whose products overflow, makes length non-finite. Only the zero-length case is caught now, so a garbage normal passes as valid. I'll return early when length isn't finite, leaving normalValid_ false, and log a debug line. Because this runs on recompute and not on every query, it logs once per polygon. I'll also divide each component by length directly instead of multiplying by 1/length.

Tests should cover rows with NaN, infinity and 1e300 (invalid, logged exactly three times). A branch should compile and bound only the usable polygons. A square dragged concave, convex, then flipped should report concave, convex and a normal z of -1, with the branch rewelding each time.